Opening an applicant record from the applicant list costs seven database round trips: the row, the seven setting lists, then the province, county, project and unit choices each on their own. Opening should need far fewer trips, so the record window appears faster, especially over a slow link.

Today the record window reads the selected row, then fetches the seven setting lists in one statement. After that it reads the province, county, project and unit choices one by one. That is why the test counts seven statements for N2Click. The project record window is getting the same treatment, with all its choice lists collapsing into one statement. So the applicant record should also fetch the setting lists and the four choice lists together in a single statement, with the row read before it. Doing the choices one by one just repeats the round trip cost.

The edge case is the first opening. It also empties the new Tcustomers_ins window, and that costs two more statements. The measure call for "opening an applicant record" should now expect 3 per opening. The comment should say that the row comes first and everything else follows in one statement, and it should note the extra two on first opening. The check that the shown dialog is Tcustomers_ins stays as it is. It still needs a look whether the selected choices in the record window come out the same, since the test pins the count and the window title but not the contents.